A partition or window device sitting on a parent disk can only say whether a whole read succeeded. It cannot say how many sectors could not be read. When a parent drive has bad areas or stops responding, callers reading through a window lose that detail. The window should pass the parent's per-sector read outcome through, and treat sectors past its end the same way ReadSectors does.

CBasicDevice::ReadSectors clamps the request to the window. It reads k = min(n, m_nSectorCount - s) sectors from the parent at m_nFirstSector + s and zero-fills the rest. It returns false only when the parent read fails. Parent devices like CDevice now report how many sectors were unreadable and whether the drive stopped. So the window needs its own ReadSectorsReporting, or that report is lost at the window boundary. The header also has to forward HasStoppedResponding and RetryReads to the parent, guarding against a null parent.

I'll compute k the same way as ReadSectors, but also treat a null parent as k = 0. When k > 0, I return the parent's report for that span as it is. The tail past the window's end is zeroed. It is not counted as unreadable, which matches ReadSectors returning true for a short window. When nothing at all can be read (start at or past the end, or no parent), the report marks all n as unreadable. For n == 0 or bps <= 0 it returns an empty report. A test should check that a partial overhang keeps the parent's report and zeroes the tail, that a fully out-of-range read reports n unreadable with a zero buffer, and that parent-side unreadable counts come through.